Opening a stock store is too eager and sometimes names the wrong problem. Pointed at another program's database, it quietly adds its own tables next to the foreign ones. Commands that only read create an empty store when none exists. A store whose recorded version is 0 or negative is not reported as damaged. A SQLite path that is a named pipe, folder or device fails with a misleading disk error. A PostgreSQL user who may use no schema gets no clear reason. Each case should be refused with an accurate error and leave the database exactly as it was.

Today `schemaVersion` looks for `store_schema` with a count against `information_schema.tables` on PostgreSQL or `sqlite_master` on SQLite. When that count is zero it returns 0, and opening treats 0 as "make the tables". So any database without `store_schema` becomes a store, including one full of another program's tables. It also does this when the caller only wants to read. When the table exists, the stored version is returned as an integer once it is not null, so 0 or a negative number slips through as though it were a real version.

I will make "no store tables" mean "make the store" only when the schema holds nothing else. A single query listing the relations of the target schema covers both needs: finding `store_schema`, and naming whatever else is there. On PostgreSQL I will read `pg_class` joined to `pg_namespace` for `current_schema()` rather than `information_schema.tables`, because the latter lists only relations the user has some right on. A low-privileged user could then see an empty schema and try to build over someone's tables. On SQLite I will list tables and views but skip the internal `sqlite_` names. If foreign relations exist, opening fails as `NotAStore`, and the detail is their names, sorted and joined with ", ". I cap the list at five so the message stays readable. A zero or negative version becomes `Corrupt` with the message "the store's version is damaged: " followed by the number.

A PostgreSQL user without usage on any schema in the search path gets a null `current_schema()`. I will check for that first and report `PermissionDenied`, naming the user and the search path. Otherwise the lookups come back empty and it looks like a fresh database. For SQLite I will look at the path with `std::filesystem::status` before the driver sees it. A folder, named pipe, socket or device each gets an `Unreachable` error saying what the path really is. When the path cannot be examined at all, for example because a folder on the way has no rights, I let SQLite report the cause.

For readers I will add a `Missing` choice to `StockStore::open`, either `Create` or `Refuse`, with `Create` as the default so current callers keep working. With `Refuse`, a missing SQLite file fails before anything is created, so no file or folder appears. An empty PostgreSQL database must also fail as `Missing` rather than gain tables. I still need to check where opening branches on version 0 and wire that in there. The connection's `open` takes the same parameter. The new `Missing` and `NotAStore` kinds need user-facing texts in the error-offset mapping, and read-only commands should probably be switched to `Refuse`, which I still need to look at.

The tests need to pin down these points. A fifo path yields `Unreachable` with "is a named pipe, not a file". For both backends, `Refuse` on nothing yields `Missing`, with no file on SQLite and no tables on PostgreSQL. A database holding `customers` and `materials` is refused with exactly "customers, materials", and its tables and rows are unchanged. After a real store is made, setting the version to 0 and then -1 each gives the damaged message, with the table list and row count unchanged.

On PostgreSQL I will add a role with login but no schema rights. Its open should be refused with the search-path message both before and after the owner has created a store, and the owner's stock must stay intact afterwards.